The test suites repeat the same small helpers in many places: forking a child to ask whether the single-instance lock is free, reading combo box items, listing host folders, reading and writing host files, and filling a services struct field by field. Each suite should use one shared version instead, so the tests stay short and behave the same everywhere.

In this launcher test, LockIsFree forks by hand. The child calls AcquireSingleInstance for "OneInstance" and passes the result out through _exit. The parent waits with waitpid and reports success only when the child exited normally with status 0. The point of the fork is that this process never holds the lock itself. Other suites have the same kind of copy-pasted code for combo items, directory listings and file I/O, so I am moving the fork-and-wait pattern into a shared support header, InChild. It runs a callable returning bool in a child and gives back that bool.

The new helper has to keep the existing meaning. A child that crashes or exits abnormally must count as false, and the parent must always reap the child. LockIsFree then shrinks to a one-line lambda. Once it no longer calls fork or waitpid directly, the includes for those calls may no longer be needed here, so they need a look. A test of the helper should check a few things: a callable returning true gives true, one returning false gives false, and a child that dies abnormally gives false.